A keel with flat ends that lies against a hull's bottom, drawn at two of its own stations and at two of the hull's with one hull station between, currently gets too much wetted area, about 4 % over. The strip of bottom it covers and the keel's own top are counted as wetted. The row also says shared faces are counted as wetted. Both should be fixed so such hulls report a correct wetted surface and no misleading note.

Today SignedBodies reads the bodies from the list, guesses any gap, and then, only when Passing is set, checks whether some body passes a station without an outline there. The handling of what two bodies share is tied to that one long function. In this case (a keel passing one of the hull's stations) the shared strip is not taken away. The faces the keel and hull touch along are wetted-counted, and the note admits it. I am moving the sharing into its own step, ShareOut. It takes the outlines and the drawn bodies and removes the common sections as a body of sign -1, the abutting end faces, and the touching sides. It returns false with a Why where what is shared near a station is unknown. That lets the passing case reach the same sharing logic instead of falling back.

Callers of SignedBodies probably need adjusting to call ShareOut after reading the bodies. The test uses the Q030_keel_everyother row of q030.geo at drafts 1.62 and 2.999. It expects wetted areas of 264.960 and 362.810 within 0.1 %, and no "faces they share are counted as wetted" note. Covering one draft under 2 and one near the top checks the figure both below and at the keel's full height.